The tarvo window takes no command-line argument of its own today. A desktop entry or file manager cannot hand it a share link, so the user has to open the window and paste the link by hand. The window should accept one argument, either a bare share link or a whole pasted share text, and resolve it at once, exactly as if it had been pasted and the Go button pressed. This makes a desktop entry with %u work. Qt's standard platform options must keep working.

Right now main builds the MainWindow from a runner that calls tarvo::WindowJob, plus the shell, and then shows it centred. Nothing reads the command line beyond what QApplication takes for itself. The window is gaining a TakeLink that puts text into the link box and starts the same path Go uses. That path is meant for links dropped onto the window as well, so I only need to call it after ShowCentred. Then the window is visible before the job starts.

I read QApplication::arguments() rather than argv. By that point Qt has stripped its own platform options, so whatever remains after the program name is ours. A share text split by the shell into several words should still count as one text. I join everything after the first entry with single spaces and leave it to the link-box parsing to find the link inside.

The constructor also now takes SaveSettings. I pass BuiltInConfiguration() explicitly, then give it the resolver's net and a resolve callback that wraps tarvo::ResolveAgain with the job options and the cancel flag. That is what an expired-address save needs, and it adds the <atomic> include.

The header comment has to describe the new argument. A test should check two things. First, that an argument reaches TakeLink and starts a job with that link. Second, that running with no argument leaves the window idle.